On Linux, users who set start at login or file associations with an earlier release have entries named quillarium.desktop in their autostart and applications folders. Entries are now named after the application id, so the settings page ignores those old files and shows both options as off. Turning an option on then writes a second file, and the user gets two menu entries or two launches at login. Turning it off leaves the old file in place. Entries under the old name should count as set, and toggling an option should replace or remove them, never leave them next to the new ones.

Right now isStartAtLoginEnabled and isFileAssociationRegistered each check only for the file named after desktopFileName() in the autostart or applications directory. setStartAtLogin writes or removes only that path, registerFileAssociations writes only that path, and unregisterFileAssociations removes only that path and then calls refreshDesktopDatabase. A leftover quillarium.desktop from before the rename gets no attention. Enabling an option adds a second entry beside it, and disabling leaves it running.

I'll add one constant for the old file name and two helpers, legacyAutostartFile and legacyApplicationsFile, built the same way as the current paths. Both query functions will return true when either file is a regular file. Every write and removal will also remove the legacy file. I'm not renaming or migrating the old file in place. Its contents may be stale, such as an outdated Exec line or a missing MIME list, so writing a fresh current entry and deleting the old one is simpler and always correct. I'll factor the existing "gone afterwards" test (absent, or QFile::remove succeeds) into a removeFile helper so that setStartAtLogin can chain it with && and registerFileAssociations with ||. A legacy file that can't be deleted then reports the existing error message rather than passing silently. unregisterFileAssociations stays lenient and returns true, but it now loops over both paths and refreshes the desktop database only when one of them existed, so it does no refresh when neither file exists. The header comment saying "only the two files" will be loosened, since four names can now be touched.

Some edge cases. If both names exist, enabling rewrites the current file and drops the legacy one. If only the legacy file exists, the option reads as enabled, which matches what the user sees at login. In setStartAtLogin, a failure writing the current file short-circuits, so the legacy file is kept. That is fine, because the old entry is better than none. The file comment still needs a look so it keeps describing the naming accurately.

The test should plant minimal legacy entries in both the config and data folders and check that both queries report set. Then it enables both options and checks that exactly one file remains under each root, with the application id name. It should also re-plant the legacy files, disable both options, and check that both queries report unset and both roots are empty. That second pass confirms removal handles both names, not just replacement.